The bilinear sampling and the horizontal resize interpolation are slower than they should be. In their inner loops, two separate pixels are packed into a small temporary array, and that array is then loaded back as a single 8-byte value. On SSE2 builds this causes a store-forwarding stall on every iteration. These paths should fill the eight 16-bit lanes directly from the two pixel values. The output must stay bit-identical, and non-SSE2 builds must still compile and behave correctly.

Today SampleRow's clamped-edge branch builds `t[2]` and `b[2]` from `r0[x0]`, `r0[x1]`, `r1[x0]` and `r1[x1]`, then calls Widen on each. The resize row loop does the same with `a[2]` and `b[2]`, taken from `cols0_` and `cols1_`. Each of these arrays gets two 32-bit stores followed by one 64-bit load, and the CPU can't forward the stores into that load. So every pair costs a stall inside the hottest loops. The cause is where the data comes from, not the arithmetic.

The shared vector header is gaining WidenTwo(p0, p1). Under SSE2 it builds the lanes in registers with `_mm_cvtsi32_si128`, unpacklo_epi32 and then unpacklo_epi8 against zero. Otherwise it falls back to the old array-plus-Widen route. I'll call it at both sites instead of writing intrinsics inline. That keeps this file free of ISA conditionals, and the box-blur code elsewhere is moving to the same helper. In the resize loop, `a` and `b` become U16x8 directly. The blend expression then uses them without Widen, and the weights in `pairWeights_` stay as they are. The odd tail pixel still goes through Lerp. The `tSrcRow` thread-local buffer looks unused now, so I'll drop it. I should grep to confirm nothing else refers to it.

Lane order matters. p0 has to land in lanes 0–3 and p1 in lanes 4–7, the same layout Widen produces from a two-element array. Otherwise pixels i and i+1 would swap, or the edge-clamped top and bottom taps would mismatch. A test should compare SampleRow and resize output, including clamped edges and odd widths, against the scalar Lerp path. It should run on both SSE2 and non-SSE2 builds.